A host's "Motor Stopped" handler runs on the library's tick thread, and today nothing stops it from asking for windows there: choosing the menu entry, "Setup Motor", SMN_Setup, SM_Setup, ShowSetupWin, CloseSetupWin or IsSetupWinVisible. That thread has no message loop and holds every motor back while it runs, so such a call can stall the motors or hang the host. These calls should be refused at once on that thread and said on standard error. A second InitQlxPlugin should change nothing. A host rewriting the event id through its address should stay race-free.

The tick thread fires "Motor Stopped" into the host, and the host's handler can call straight back into the library. Waits for a motor made there already give up at once and leave the stop requested. Window calls have no such guard, so they go on to the window hooks on a thread that has no message loop. That thread is also the one that moves every controller's motors, so a modal setup dialog opened there would freeze all of them. The existing registration test also expects a repeated InitQlxPlugin with another table to take over: it counts events arriving at the second table's FireEvent and only checks that their ids are right.

I will refuse window calls on the tick thread rather than hand them to the thread that owns the windows. Handing them over would make the tick thread wait on that owner thread, and the owner thread may itself be waiting on a motor the tick thread holds back. Refusing matches how waits are treated. In the library, each window entry point will check OnTickThread first. The refusal is said once per kind of call, with the message "Kelvane: <name> refused on the tick thread". The menu entry and ShowSetupWin share the name ShowSetupWin. The dialog paths (Setup Motor, SMN_Setup, SM_Setup, whether for an existing motor or a new one) share "the motor setup dialog". A refused CloseSetupWin leaves the manager window open, and so does Exit when it runs on the tick thread.

Each call reports refusal in its own way. SMN_Setup and IsSetupWinVisible return false, and SM_Setup returns a negative number. "Setup Motor" returns 0 either way, so its Succes output is what counts, and I need a helper that reads that output instead of comparing it with the return code. Because the stderr line is printed once per process, a parameterised test cannot demand exactly one line: an earlier case may already have printed it. It can only require at most one.

The test will install window hooks that record each call and whether it ran on the tick thread. It opens the manager window on the caller's thread and checks that CreateManager and ShowManager were recorded. Then it makes each window call twice inside the handler. Both attempts must be refused, the hook record must still hold only those two entries, and IsSetupWinOpened must still be 1. Afterwards the same call made from the test thread must reach the hooks, and no recorded entry may carry the tick-thread mark.

For registration, a second InitQlxPlugin will be ignored: it calls nothing on the host, answers 0 as the first call did, and says so once on standard error. The re-registration test therefore changes. Events must keep going to the first table with HostEventId, the counting table must see none, the number of recorder calls must stay the same, and PluginHost must still return the first table. It still runs under ThreadSanitizer while motors stop.

The host keeps the address of the event id, which must be MotorStoppedEventId itself. A second test writes new ids through that address with atomic_ref while motors stop. Every fired id must lie between HostEventId and the last id written, and the event after the final write must carry that last id. This works only if the library reads the id atomically. Alongside these tests, the host-program test gets a 30-second kill so that a hang fails the test instead of holding up the whole suite.